When the feed screen cannot be opened (its screen factory yields nothing), the menu still selects the feed row on launch for an existing member. That row has no stack, so the centre is left without a real stack or menu button. Launch should instead fall back to the first destination that exists, such as the profile.

Today buildStacks picks kProfileIndex for a new user and kFeedIndex otherwise, then calls setSelectedIndex with that row without checking it. The rows are collected into destinations, and a row whose route opens no screen gets no stack, as an existing test shows. So if the FeedSwitchController screen builder returns an empty pointer, the initial selection for an existing member points at a row with no stack. The centre then has no real stack, which likely means no root screen titled as expected and no menu button.

My fix keeps the preferred row when stackOfRow(first) returns a stack. Otherwise it falls back to destinations.first().row. If destinations is empty, it keeps the preferred row so nothing indexes into an empty list. I am falling back to the first built stack rather than hard-coding profile, because any route might open nothing.

The new test registers a FeedSwitchController factory that returns null. It asserts that the selected index is kProfileIndex, that the centre's root screen is titled "个人主页", and that it carries a menu button. This probably assumes profile is the first destination in the menu order, which I should check.